Every tile is drawn from the first primitive in its bin, even when a later clear or opaque rectangle covers the whole tile and hides everything before it. That work is wasted. Tiles, and the job planning that divides them among threads, should skip what cannot be seen.

Today Recording keeps, per tile, a bin of primitive indices, each shifted past four quarter bits. PlanJobs sizes and splits jobs by the full bin length. Nothing records that a clear or an opaque upright rectangle wipes a tile, so everything binned before it is still rasterized. I want a per-tile start offset, starts, which points at the last primitive that paints over the whole tile, plus a wholeStart for the entire target. Bin fills these in as primitives arrive. It asks the question only when a primitive's bounds contain a whole tile, and only once per primitive, because the check is not cheap. To do that Bin needs the tile's pixel box from a row and column, so I am adding TileAt beside Tile.

Truncating the bins themselves would be another option. But keeping an offset is cheaper and leaves the bins intact. Tiles at the right and bottom edges are partial, so TileAt must clip them to the target, or they will never count as covered. Start must reset starts and wholeStart each frame. PlanJobs must count only the entries from starts onward. The draw loop probably needs to begin at starts too, which still needs a look. Tests should pin down several cases:
- A tile fully covered by a later clear draws only from that clear.
- A translucent or partly covering rectangle changes nothing.
- Edge tiles count as covered.
- Job sizes follow the trimmed counts.